`quillmark check` keeps every finding in memory until the run ends, and only then writes the report. On a very large module with many findings, especially with `--format sarif`, peak memory grows with the number of findings rather than staying near the size of the file.

Check should write each finding as it meets it, so memory stays flat however many findings there are. The text, JSON and SARIF output, the baseline filtering, `--write-baseline`, `--quiet` and the exit codes must not change. A JSON or SARIF document must still be whole even when some file could not be read.

Today `CommandCheck` pushes every `Finding` into a vector, with a parallel vector of `CheckPolicy` pointers so it remembers whose baseline applies. After `RunOverFiles` it either turns the findings into baseline entries and writes them, or filters them through the given baseline or the policy's baseline with `Take`. It then builds one output string with `FindingsJson`, `FindingsSarif` or `FindingsText` and prints it. So the run holds every finding, and then a second full copy of them as text. With SARIF at a few hundred bytes a finding, that second copy is what dominates peak memory on a huge module.

The fix is to decide each finding in the `report` lambda as it arrives. I pick the `AcceptedFindings` pointer once per file: the given baseline if there is one, else the policy's, and none when writing a baseline. A finding that `Take` accepts is dropped. Any other finding bumps a `fresh` counter and goes straight to a streaming writer. `origin.BaselineOf(policy)` is probably loaded before the first file is read, but I should confirm that a lookup inside the loop does no fresh I/O per file. The order of `Take` calls stays file order, as the old loop had it, so which duplicates a baseline absorbs should not change.

I could keep the three whole-string functions and flush one per finding, but JSON and SARIF need an opening, separators between items and a closing. So I want a writer with `Begin`, `Add` and `End` that owns that framing. It should write each piece to the stream at once and reuse one scratch string, so it does not allocate per finding. For that, `JsonString` gains an appending form. Parsing the format name moves to a function that returns an optional, and the usage error keeps its current wording. The whole-string functions can stay as a reference for the writer's output.

`--write-baseline` still needs the whole list before `ComposeBaseline`. It now keeps only small `BaselineEntry` records instead of full findings, and it computes the baseline folder once, up front. Nothing is filtered while writing, just as before. The "not written" path on an unreadable file stays the same, and the count message now uses `entries.size()`.

There are some edge cases. With `--quiet` no writer is made at all, where before the output was built and thrown away. When a file could not be read, the old code still printed the full document before returning 2. The new code must still call `End` before returning 2, or the JSON would be cut off mid-array. An empty run must still print `[]` for JSON and a complete SARIF log, so the writer's empty and non-empty framing has to match the old functions exactly. Usage errors are all raised before `Begin`, so nothing partial reaches stdout. The exit code now rests on `fresh == 0` rather than on an empty vector.

Tests should check that the streamed output is byte-for-byte what the whole-string functions give, for zero, one and several findings in each format, including control characters and bad UTF-8. They should also check that both a given baseline and a policy baseline still suppress the same findings with the same exit codes. An unreadable file among readable ones should still yield parseable JSON and SARIF with status 2. The peak-memory benchmark gains a `check --format sarif` case, to show the peak no longer scales with the number of findings.